When an XFS scan runs on its own thread, a pause or stop requested right after the scan starts can be lost. The scan wipes its control state as it begins, so a quick "stop" may leave the scan running to the end, and a quick "pause" may not hold it. The user's request should take effect whenever it is made. The engine's thread should end promptly when stopped, and progress should freeze while paused. There should be a test covering both.

In xfs_recovery_c::scan_source, the first thing the scan does is call reset(). Probably that clears pause_ and stop_ along with the rest of the per-scan state. run() is entered after start() returns, so a caller can do start() and then set_stop(stop_user) or set_pause(1) before the thread reaches scan_source. When that happens, the flag gets erased and the request is ignored. I don't want to remove the reset(), because it exists so each scan begins clean. I also don't want to move flag clearing into start(), since callers already call reset() themselves before a new scan. So I'll read pause_ and stop_ before the reset(), let reset() run, and then write those values back. A request made between start() and the scan then carries through, and stale flags from an earlier run are still cleared by the caller's explicit reset().

The test should go through the real path that a user gets. It builds a volume_item_s with file_system "xfs", gets the engine via make_engine(choose_engine_kind(...)), and runs it as a thread. First case: start then stop straight away, and the thread must finish within the wait. Second case: reset, start, pause, and check that get_progress() is unchanged over a half-second gap and the thread has not finished. Then unpause and check that the scan reaches progress 1.0 with more than 1000 rows found, which shows the pause held the scan without damaging it. The test needs the volume_item and engine_factory headers, and it skips when the image is missing.